The splash screen and the About box are supposed to show the product picture: a graticule with a yellow trace and a cyan trace on a dark ground. That picture is missing today, or at least nothing checks that it appears. It should be built into the program and show at full size in both windows. A test should make sure it does not silently go missing again.

In the splash/about test file, the tests already cover the text in both windows, for example the language-dependent warning line that has to fit inside the box. Nothing there checks the product picture. The picture has to come from images built into the program, through a lookup in shell/pictures.h that returns an image by name. A wrong name should give a null image rather than a placeholder, so a missing resource is easy to notice. The toolbar buttons elsewhere probably draw their icons from the same place.

The test builds a frmSplash and a frmAbout under ShellFixture. In each window it looks for a QLabel whose pixmap is exactly 400×250; that size is how it picks out the picture among the other labels. It counts pure yellow (255,255,0) and pure cyan (0,255,255) pixels and requires more than 300 of each, which shows that both traces are drawn without tying the test to the exact artwork. A pixel near the bottom-left corner at (5,245) must have a gray value below 40, which checks the dark ground. Finally, asking for "no-such-picture" must return a null image. I use the window's objectName in the failure message so it is clear which of the two windows lacks the picture.